Every diagnostic line currently goes to syslog at debug priority, even when nobody asked for debugging. Device traffic writes several lines per exchange and floods the journal. Debug output should stay off by default. QUORVEX_DEBUG should turn it on, sending it to stderr, to syslog, or to both.

Today the default SystemSink opens syslog in its constructor and sends every line to syslog at LOG_DEBUG. It also writes to stderr, but only when QUORVEX_DEBUG equals "1". So the journal fills with every exchange, and callers still format lines and build hex dumps that nobody reads. I want the default sink to do nothing unless QUORVEX_DEBUG asks. "1" means stderr and syslog, "syslog" means syslog only, "stderr" means stderr only. openlog is called only when syslog is wanted. DebugOutput returns early when no sink is installed and the default sink is disabled.

Making Write cheap is not enough, because callers still pay for formatting. So I'll expose a query in the header, DebugOutputEnabled. It returns true whenever a sink is installed, so capturing sinks in tests still see everything. DebugVPrintf checks it before formatting, and the frame hex dumper checks it too. Other hex-dump callers probably need the same check. Tests should pin three things. An installed sink still receives lines when the variable is unset. Each of the three values routes as documented. Any other value disables output.